In the WordTable randomized tests, each loop step copies a randomly picked vocabulary entry into a fresh local string, even though the test only reads it. That is a wasted allocation per step, across thousands of iterations, and a performance lint probably flags it. The tests should avoid the copy and keep exactly the same behavior.

Three randomized tests pick a word each step with `vocabulary[random() % vocabulary.size()]` and hold it in a `const std::string` by value. These are MatchesInsertionSortedArrayOnRandomCounts, MergeAndCountEqualsMergePluralThenCountWord and ManyWordsWithPluralChainsMatchTheArray, and the last runs 6000 steps. Each step makes a copy. But `word` is never changed. It only seeds other values: `mine` and `theirs` as strings in the first test, `merged` in the second, and a `std::string_view mine` plus a `std::string theirs` in the third. So binding a `const std::string&` to the vector element is enough, and the first copy goes away.

I should check that the reference stays valid. `vocabulary` is not touched inside these loops, so nothing reallocates it while `word` is alive. In the third test, `std::string_view mine` will now point straight at the vector's storage rather than at a loop-local string. That is fine as long as the vector outlives the step and the code never writes through that buffer, which a view can't do anyway. No new test is needed, since the assertions and the random sequence stay the same. Passing as before is the check.